A scale's reference can take its zero point from another element through a point connection. When that other element is deleted while the scale shows, the scale should behave as it does when its reference itself goes away: draw its red frame and never read the freed element. Today nothing checks this path. It needs coverage so the scale does not touch freed memory in that case.

The test SkalaVerliertIhrenBezug goes through several ways a scale's reference can vanish: plain deletion, cut, deletion together with its group, and a lone copy out of a closed window. Each case is a lambda that changes the window and then returns it. The test then redraws, expects the red frame, and counts on the sanitized build to report any read of freed memory. One path is not covered. The reference's VerbindungP1 can point at another element through BezugIndex and BezugPunkt. If that element is deleted, the scale may still reach it indirectly. Whether the production code already drops or rebinds the scale in that case still needs a look, and this new case will show it.

I add a case next to "geloescht". It places a TRechteckelement in the window, sets the reference's VerbindungP1 to the index of that element (Anzahl() - 1, cast to std::int16_t) with BezugPunkt 0, and then calls ElementeLoeschen. I reuse the same table entry format rather than writing a separate test, so the redraw and frame checks and the paste that rebinds the reference all run unchanged. The new element is probably not selected, so it is unclear whether the deletion removes only the reference or also the zero-point element. I need to check this against ElementeLoeschen. The test's comment should also list this way of losing the reference.